When the noise-suppression effect switches between bypassing audio and processing it, the output jumps audibly. The bypass path is undelayed, but the processed path lags by one frame. Switching in either direction should fade smoothly over one frame instead of clicking.

Today the filter's processFrame takes only the samples and reads the member _strength and _dry. Audio is either passed through untouched or run through the denoiser. The denoiser output lags the input by one frame, so changing path mid-stream splices two signals that are a frame apart in time, which probably causes a discontinuity. I could delay the bypass path by a frame to line them up. That adds latency whenever the filter is off, though, so I'd rather keep bypass undelayed and crossfade over a single frame at each transition.

The state needs to track which path is active: None, Bypass or Processed. It needs a small history of recent bypassed input, kHistoryFrames frames in the working format, so the processed path can be primed when bypass ends. It needs a buffer holding the processed continuation while fading into bypass, and a flag so the next frame fades from the undelayed input into the processed output. processFrame will take strength and dry explicitly so one frame can use fade-dependent values. The implementation of the new helpers still needs writing. Tests should toggle bypass repeatedly and check that no sample step across a boundary exceeds the normal signal change. They should also check the very first frame from Path::None.